The page-key and thumbnail tests for the viewer prove less than they appear to. The "no step while loading" case sets `LoadFinished` by hand instead of letting a key arrive during a real load. The right-click case checks the size panel only if the thumbnail happens to have arrived. Nothing covers a folder that changes after it was scanned: PageUp/PageDown must not land on a picture that has since been deleted, and must pick up one that was added. I want deterministic tests for all three, driven by real messages, so that regressions in these paths are caught.

Right now the page-key test flips `form.LoadFinished` to false, calls `FormKeyDown` with `VK_PRIOR`, checks that the index did not move, and flips the flag back. That only shows the handler reads the flag. It does not show what happens in practice: a key waits in the queue, and `ImageViewProgress` pumps messages while `OpenImage` is still on the stack. The progress handler is also about to change so that it repaints and pumps only every `kProgressPumpMs`. It still always pumps at the first report (`LastPercent < 0`) and at 100 %, so a load of any size gives a queued key at least one chance to run. Whether `LastPercent` is reset before each load so that the first report really counts as first still needs a look.

So I will post `WM_KEYDOWN`/`VK_PRIOR` to the image view's handle and call `form.OpenImage(form.CurrentFile, false)`. Afterwards I check two things. `PeekMessageW` with `PM_NOREMOVE` must find no pending key, which proves the key was dispatched inside the load. `CurrentIndex` must still be `last`, which proves the key was turned away. The rest of the test stays the same: the index is still `last` after `SetPageIndex(1)` and a later PageUp. The Loading test elsewhere does the same with Ctrl+R plus a step, and also counts `OnFinishWork` calls. My case is the narrower page-key version of it.

The right-click test currently does a `WaitFor` on the thumbnail before clicking and then guards the size assertion with `if (grid.ImageLoaded(2))`. When the wait ends without the thumbnail loaded (the item is no longer visible), the check is silently skipped. Thumbnail results reach the grid only through messages. If I drop the early wait, no message has run since the page was shown, so I can assert `ImageLoaded(2)` is false. After the click, panel 1 must be empty while the other panels and the caption already reflect item 2. Then I wait for the thumbnail, assert a positive original width, and right-click again. Panel 1 must now read width " x " height. The second click fires the select handler again, so `selects` becomes 2 there and 3 after the `VK_RIGHT` key. The later expectation needs updating to match.

The new test covers the folder changing after it was scanned. `MakeForm(L'a')` gives five files. Where `a` sits in the sorted list is not something I want to depend on, so I choose the direction from `CurrentIndex`: step down if there is room, otherwise up. Then I delete that neighbour and write `z.bmp` at 41 by 30. After the step, the real folder must still hold five names with exactly one `z.bmp`. `FolderFiles` must no longer contain the deleted neighbour. `CurrentFile` must equal `FolderFiles[CurrentIndex]`, must differ from `a`, and must exist on disk. I avoid asserting which file was reached, because that depends on the ordering of the new list. I only require a real, existing neighbour.

If stepping still walks a stale list, this test will fail: either it opens the vanished file or `FolderFiles` keeps the deleted entry. In that case the step handler has to check the folder again before moving, and that change belongs in the form code rather than here. The test uses `std::count`, so `<algorithm>` probably has to be included. It also relies on the fixture's `Names()`, `Path()` and `WriteBmp()` helpers.

What these tests pin down is observable behaviour rather than internal flags. A key that arrives during a load runs and has no effect. The size panel is empty until the thumbnail arrives and correct after it does. A step always lands on a file that currently exists, in the folder as it is now.